Now that the main grid is its own view rather than a table model, it learns a page's kind only after the page is built and its paint block has ended. The first repaint after switching kinds probably uses the old kind's behaviour. The view should already know the new kind when the rebuilt page first shows.

Today `Session::BuildPage` sets `building`, holds a `PageGrid::UpdateBlock` on `m_grid`, and runs `BuildLayout`. Only after that scope closes does it emit `pageKindShown(kind)`. Closing the block is what lets the grid repaint. So anything that reacts to the kind, most likely the new `GridView`, which takes over the per-kind setup `PageTableModel::setPageKind` used to do, gets the news after the freshly built cells have already been handed back for painting. I want to emit `pageKindShown(kind)` first, before `building` is set and before the update block opens. That still keeps the signal out of the page's update. The other option, emitting inside the block, would run view and window handlers while `building` is set and painting is suspended, which is the reentrancy the existing comment guards against.

`MainWindow::onPageKindShown` also toggles the left panel and toolbar. Those changes now happen before the build. `layoutRequested` is still emitted afterwards, so `FormResize` probably still sizes against the final layout. I still need to check that every `pageKindShown` listener copes with the grid holding the previous page's contents when it runs. A test should pin down the order: `pageKindShown` fires before the grid's update block opens and with `building` false, and `layoutRequested` still follows the build.